Link detection on screenshots lumps separate lines of links together. One distance is used for joining pixels within a row and for joining rows. An underlined link should stay one rectangle, but the next line of links should stay separate, so tests can find and click the first line.

Today `FindGroups` takes a single `gap`, default 6. It uses it both to extend a row run (columns up to `gap` past the last hit) and in `Near` on both axes when merging runs into groups. With 6 rows of vertical slack, two lines of page links a few rows apart get united into one rectangle. The horizontal tolerance is right for letters and spaces inside a word, so I keep it. What I need is a tighter vertical one.

So I split the parameter into `horizontalGap` (default 6) and `verticalGap` (default 2), and give `Near` separate `gapX` and `gapY`. The run scan uses only the horizontal value. The default of 2 still merges across one blank row, such as an underline gap. I'd rather do this than add a separate pass that splits groups afterwards. The unit test should pin this down: one blank row inside a word still merges, and a word two blank rows below stays its own group, using the defaults.